The company result inquiry cannot re-open a stored Quaylo examination. Its double-click only knows Dunmor, Selbrook and Brask, plus any family that has registered its own read-back. Quaylo's examination windows are not available in this part of the application at all. Quaylo's inquiry mode also has to match regardless of case, and its sheet fetches the stored result itself from the admission number instead of having it written in. I want Quaylo's entry and re-open to work like the other families. Every paper form should build its dental chart and doctor rows from the same parts rather than a copy each.

Today the client_exams subsystem installs its own reopenByTaskMode as gReopenClientResultHook. It compares gTaskMode exactly against three hardcoded modes ("Dunmor", "SBH", "Brask") and calls the matching ReadBack function. If none matches, it walks clientFamilies() and calls whatever reopenOf finds for a family whose inquiryMode equals gTaskMode exactly. Quaylo fits neither path. Its mode has to be compared upper-cased. Its sheet does not want a read-back pushed into it: it takes the key in AdmissionNumber and loads the result on its own. The family after Brask, the one with ResultDate and no company column, behaves the same way.

I don't want to grow the hardcoded branch list. I'll describe the differences on ClientFamily with two flags: inquiryModeCaseless for the upper-cased comparison, and loadsItself for a sheet that is handed the trimmed key in AdmissionNumber and shown modal. The dispatch then moves into app as reopenStoredResult. It takes the first family in table order whose mode matches. A loadsItself family goes through reopenByAdmissionNumber and needs no registration. Any other family uses its registered reopen. A mode of no family, or a family with no registered reopen and no windows in this build, opens nothing. client_exams then only registers Dunmor, Selbrook and Brask by family name and points the hook at reopenStoredResult. The lookup now goes through the family's inquiryMode, so Selbrook is still found through "SBH". A fresh sheet matters because a window left loaded from an earlier examinee would carry that examinee's entries. So stale sheet and companion windows are unloaded before reuse.

For Quaylo's read-back and codec I also want to expose storedResult. It runs the family's spVes_ViewResult look-up and returns nothing after saying why when the look-up fails, or an empty recordset when nothing is stored. I'll also expose rowValues, which gives a row's columns by name. The dental chart is currently private to Dunmor's description, and the examiner and department-head rows are written out longhand. Moving both into app::describe lets Quaylo's forms reuse them. doctorRow locks the code and name boxes itself, so Dunmor's callers drop their own locked() calls. dentalChart gains an optional legend. Quaylo also starts today, since its entry list sets no date.

Tests should pin the following. A lowercase or mixed-case Quaylo mode still re-opens Quaylo, while Dunmor still needs its exact mode. The key reaches AdmissionNumber trimmed and before the sheet loads. Dunmor, Selbrook and Brask still reach their ReadBack functions. An unknown mode opens no window. Dunmor's described forms still produce the same chart boxes, columns and locked doctor boxes with their "..." pick.